In batch conversion, the calling thread only relays logs and view calls while the workers convert. An entry that runs short of descriptors or memory, or throws, is retried alone later while the others keep running into the same trouble. Conversion should use the calling thread, and after the first such failure it should finish the rest of the list reliably, with log order unchanged.

Right now `runBatch` promises that the workers do the converting. The calling thread only forwards each entry's texts and view calls in list order, and never more than eight entries behind the fastest worker. An entry that finds no descriptor or memory to spare, or meets an exception, is converted again alone at its turn. Meanwhile the other workers keep going. If descriptors or memory are short for one entry, they are probably short for the ones running beside it, so several entries can fail and queue up for a lone retry. On top of that, the calling thread sits mostly idle.

I'd rather make the calling thread one of the workers. On the first such failure, the workers stop and the calling thread converts the rest of the list, starting with that entry. That is simpler to reason about than retrying each failing entry one at a time. The open-order rule, and the rule that an entry ending the batch at open is the last to touch any output, stay as they are. The eight-entry lookahead and list-order logging also hold. The implementation behind this comment still needs reworking to match.

Tests should force a resource failure mid-list. They should check that every later entry is converted on the calling thread, in order, and that the log still comes out in list order. An exception should behave the same way.